When folder protection is on, the walker checks every file and subfolder name against the whole protected-folder list, even though each folder already knows which protected folders could still match below it. On large trees with long protected lists this is wasted work. The same check is also written out twice, once for subfolders and once for files. Files and folders should be judged exactly as before, but more cheaply and in one place.

Today `enterSubFolder` and `considerFile` each repeat the same condition. If `ProtectWindowsFolders` is set, an entry is skipped when `here.allProtected` is true. Otherwise, when `here.protectCandidates` is non-empty, it calls `IsProtectedPath` on `here.absolute` plus the name against all of `m_settings.ProtectedFolders`. The candidate list only serves as an "is anything possible" gate, and the real test still scans every protected folder for every entry. The folder context has already narrowed the folders to those that begin with this folder's path, so only those can match a name in it. I'll add one const helper, `isProtected(here, name)`, taking a `std::string_view` so both callers can use it. It loops over the candidate pointers and tests the joined path with `StartsWithFolded`. Both call sites then reduce to one line, and the class header needs the matching declaration.

The risk is in the matching rule. I still need to look at whether `IsProtectedPath` does more than a case-folded prefix test, such as checking a separator boundary so that one folder does not cover a sibling whose name merely starts with it. If it does, the helper has to keep that behaviour. Tests should pin down the following:
- Names under a candidate folder are skipped regardless of case.
- Names outside every candidate are kept.
- `allProtected` skips everything.
- With the setting off, nothing is skipped.
- Files and subfolders give the same answers as before.